The window tests take pictures of the pages only in English and Czech, even though German is a supported language. Nothing in them checks that a settings file edited through the real window survives a round trip either: open a file, change every map once in its editor, save it, and read it back. A map edit could be lost on its way into the image, or a file could fail to write or read, and no test would notice. We want German pictures alongside the others. We also want a window-level test that every map edit, power outputs included, comes back byte for byte after Save and Open.

The window picture test loops over English and Czech only. It names each file with a two-way choice between "en" and "cs". Adding German to the loop means the suffix needs a three-way choice, so German pictures land as "de" rather than overwriting the Czech ones. The pages picture tests elsewhere are getting the same three-language treatment. That keeps the window pictures in line with them.

The larger gap is the file round trip. The map tests drive the editors through a pages harness with its own image, so they never touch the window's Open and Save actions. I want a fixture built on WindowTest that activates a page and casts it to its concrete type. That needs the AdvancePage, ServoPage, SensorsPage and PowerOutPage headers. It also needs a helper that steps one cell up the way the toolbar does. That means selecting the cell, setting the cursor, issuing command 3, and ticking the window a few times so the merged change reaches the page. The helper asserts that the image actually changed, which catches an editor that is hidden or not wired to the page.

The start file has to make every editor reachable. I want the pressure sensor as the load sensor (value 2), both advance maps over load, the servo map over load and enabled, and every power output set to PofSpecial. I write it with WriteIgnFile and open it through MenuOpen, answering the file dialog with the prepared path. Then I edit each map once. For the advance map I do each of the two sheets after selecting it and reloading, in different columns. Then the servo map, then the IAP sensor curve. Switching RadioGroupTpsIap to code 1 brings the throttle curve up, so I assert the load sensor becomes 1 before stepping the TP curve. Each power output gets an on/off step, then a switch to PofSpecialPwm, then a PWM step. Changing the mode mid-test is deliberate: it covers the table reshaping as well as the value.

ClickCode is needed in both this test and the maps test. The maps test has it as a protected fixture member clicking a radio button on its indicator. I'll move it to a shared testing helper, probably in the harness header, so both use testing::ClickCode. I still need to check that its new home actually exports it.

For the check, I save to a second path through MenuSave. Then I trigger MenuNew and assert the image differs from the edited one; otherwise reopening the file would prove nothing. After reopening, I compare every byte below RS_LEN_EXE one by one, each tagged with its address, so a failure names the offset. Comparing the whole bytes() blob would hide which address broke. Finally I scan the recorded messages. New asks "Do you want default setting?", and anything else, such as a file error, is a failure.

Edge cases to watch: the sheet selection on the advance editor has to be followed by Reload, or the step hits the wrong sheet. The window must be shown and sized to 1280 by 800 for the tabs to count as visible. The tick count of eight matches what the harness-based test uses, so I'll assume it is enough for the window too.